The overlay's comments have drifted from what the code does now that there are two kinds of window. The probe comment in Create claims the probe always stays as the first spare and describes "every window", and the header repeats the not-composed story in the Kind enum. The comments should match the current behaviour, so nobody is misled.

In LayeredOverlay::Create, the probe is a one-pixel window. It is created with kExStyle at the origin, given its picture, and shown. The comment above it says it is shown "the way every window of the overlay will be" and that "it stays, hidden, as the first spare". With a kKeyedScreen kind there is one colour-keyed window over the whole screen, not small ones. So "every window" is wrong, and the promise about the first spare probably only holds for the small windows, or needs checking against what Create now does with the probe per kind. I am narrowing the comment to "the small windows" and dropping the spare claim. I am keeping the note that the screen DC stays where any step fails.

The header goes with this. The file comment should describe both kinds under one heading, composed and not composed, including the Wine virtual-desktop observation about black see-through pixels. That lets the long explanation on kKeyedScreen in the enum shrink to one line. This is comment-only, so there is nothing new to test. Existing tests of kind selection stay as they are.